In the node content inspector, the link field's Clear button and the image's Remove/Clear button are always enabled once a node is selected, even when there is no link and no image to clear. They should be enabled only when there is something to act on. Clear should also become available as soon as a link is being typed. In addition, choosing an image from the inspector should open in the same remembered pictures folder that Add Photo uses.

Today enableFields sets clearLinkButton_ and imageClearButton_ unconditionally to enabled. linkButton_ already follows whether the selected node has a url. So the two clear buttons invite clicks that do nothing useful. I'll tie clearLinkButton_ to the same condition as linkButton_, a node with a non-empty url. I'll tie imageClearButton_ to the node having an image().

There is one edge case. While the user is typing a new link, nothing is stored yet, so the url is still empty. Under that condition alone, Clear would stay disabled until editing finishes. That feels wrong, because Clear should discard the typed text too. I'll add a second textEdited handler that re-evaluates the button from the typed text or the stored url. It stays separate from the existing controlTextDidBeginEditing connection. Once editing ends or Clear runs, enableFields probably runs again on the model update and resets the state. That still needs a check, but the tests will show it.

For browsing, browseImage currently calls OpenPanel::chooseFile with imageFilter(). OpenPanel now offers chooseImage, which starts in the remembered pictures folder and notes the chosen file. Calling it keeps the inspector consistent with the editor's Add Photo. Tests should pin down these states: Clear is disabled before typing and enabled after the first typed character, and disabled again after Clear Link. The image clear button is disabled with no image, enabled after Set Image, and disabled after Clear Image.